The GIF animation writer accepts frames only as palette indices, so every caller must first map its 0x??RRGGBB pixels to indices itself. It should take the pixels directly and show each in its palette colour. A colour missing from the palette should appear as the first colour.

Right now `GifAnimation::bild` takes breite × hoehe `uint8_t` indices and copies each row straight into the giflib line buffer. The palette handed to the constructor is used only for the colour map, and the object does not keep it. To look up colours per frame I have to store it, so I'm adding a `farben_` member that the constructor initializes from `farben`. Then `bild` takes `const std::uint32_t*`. For each pixel I mask off the top byte, since it is not a colour, and find the index whose masked palette entry matches. If nothing matches, the index is 0. Neighbouring pixels mostly share a colour, so I keep the last index found and only search again when the colour differs from that index's palette entry. That is simpler than building a map, and the palette holds at most 256 entries.

The header comment and the tests need to change too. Callers of `bild`, such as the animation export among the file verbs, probably still need a look to check that they pass pixels now. A test should run one frame sequence through giflib for a three-colour and a one-colour palette. It should set varying top bytes and slip in a colour outside the palette, then check that the frames come back in the expected colours and that the animation loops.